Test scripts cannot change a simulator's settings partway through a run. Script authors need a step that sets a named simulator's setting to a value, written as "simulator NAME SETTING [=] VALUE". It should be validated like the existing set, choose and focus steps, with the same clear error on malformed lines.

The script checker has an arities table: each keyword maps to a minimum and maximum argument count, two flags, and a usage string. Then checkStep applies keyword-specific rules. For "set" and "choose", three arguments are allowed only when the middle one is an equals sign. For "focus", four arguments need the third to be "=". A "simulator" step has no entry, so the checker probably rejects it as unknown. I'll add "simulator" with 3 to 4 arguments and the usage "simulator NAME SETTING [=] VALUE". I'm copying the flags from neighbours like "wait" and "screenshot", since it is an ordinary step rather than a block opener.

Three words is plain NAME SETTING VALUE. With four words, args[2] must satisfy isEquals, the same way focus checks it. Otherwise the step gets the usual "too many words" ScriptError quoting the usage. The runner that executes the step still needs a look. Tests should accept the three-word form and the four-word form with "=", and reject a four-word form without "=".